Recording to CSV writes a row at every displayed step, so a long run produces a huge file. When recording starts, the user should be able to choose to keep only every K-th displayed step, or to cancel. Tests must be able to give that answer without a real dialog.

The prompts interface covers messages, open and save file names, and ExecDialog, but it has no way to ask for a whole number. TQtPrompts wraps the Qt dialogs for the other prompts, so for this one it should wrap QInputDialog::getInt with a step of 1 and give back std::nullopt when the user cancels. I'll have it return std::optional<int> so that cancelling is a different result from any number the user could enter. I add the new virtual to TUserPrompts with a default that just returns the proposed value, so other prompt implementations keep compiling and still behave sensibly. The wrapper that runs an After guard around each prompt has to forward the new call, just as it does for ExecDialog.

In the recording command I ask for K between 1 and 1000000000, with 1 proposed. If the answer is empty, nothing is opened and no file gets created. The fake prompts in the tests take queued answers and record the labels they were asked with. A test should check that a cancel leaves no file behind and that K=3 keeps only steps 0, 3 and 6.